A deck can only play a track once it is fully decoded, so a long file means a long wait before anything is heard. The deck should be able to play a track while the loader is still decoding it. It should play what has arrived so far. A seek past the decoded part should wait quietly at that spot and fade in once the audio reaches it. Reaching the current decoded end should hold the playhead there instead of ending the track. The point is to make loading feel nearly instant for DJs.

Today renderVoice treats a track as fixed. It silences the voice unless the track exists, has more than kMinFrames frames and has a positive sample rate. It computes `last` from a plain `track->frames`, and it clamps every seek to `[0, last]`. When the read head passes `last` while playing, it sets `ended`. The loader side is turning into an incremental one. The track's frame count becomes an atomic that only grows, and a completion flag says when decoding is done. So this function has to read both with acquire ordering and decide what "the end" means while the track is still loading.

I read `complete` and `frames` once at the top of the chunk and work from that snapshot. The audio thread may only touch samples below the published count, so `last` comes from that local `frames`. The early-out keeps rejecting a missing track or a bad rate. A short track is rejected only when it is complete. A loading track with few frames so far is still valid, because it is just waiting. I pull the silence path into a lambda, since a second place now needs it.

Clamping a seek to the decoded end while loading would be wrong. The user asked for a place further in, and the deck should wait there. So I clamp only the lower bound and then wait whenever loading is true and either almost nothing is decoded yet or the head is past `last` without scratching. While waiting I reset `fade` so the sound fades in on arrival, write out silence, and still publish `pos` and the seek ack so the UI shows the requested place. The filters are left alone. Scratching goes through the normal path, and its clamp holds the head at `last`.

When playback catches up to the decoded end, the head stops at `last` with zero velocity, but `ended` fires only when the track is complete. Otherwise the deck would stop itself mid-load.

Tests should cover four cases. A seek beyond the decoded frames reports that position and stays silent until more frames are published, then resumes. Playing into the decoded end does not end the deck. A complete track still ends as before. A loading track with no frames yet is silent and is not treated as empty.